The launcher's embedded fonts only cover Latin text and a few punctuation marks. Japanese text, such as the folder names expected around the game's first disc, cannot be drawn. On Windows the launcher should take glyphs it lacks from a Japanese system font, so that this text shows correctly.

The platform layer now declares systemFontFor, and the POSIX side answers it by asking fontconfig. The Windows side has no definition, so it will not link there and there is no fallback font. Windows has no fontconfig to ask. Instead, I look in the Windows fonts folder for the Japanese collections Windows installs, newest first: YuGothR.ttc, meiryo.ttc, msgothic.ttc. I return the first one that exists, with index 0, since the regular face is the first member of each collection. I don't check glyph coverage per character the way the Linux side does, because these fonts are chosen exactly for Japanese. The header comment already describes this behaviour.

Edge cases: an empty character list returns nothing. GetWindowsDirectoryW can fail or need a longer buffer than MAX_PATH, so I treat a result of zero or one that fills the buffer as failure, and I trim the string to the returned length. is_regular_file uses an error_code so it never throws. A test should check that an empty list yields nullopt and that a machine with none of the fonts yields nullopt too.